Listing a folder reports a dangling symbolic link with a nonzero size: the length of the missing target's path. The comment says such links should appear as empty files. Callers see a bogus file size. A dangling link should still be listed, but with size zero.

Right now ListMatchingFiles calls stat on each match. If that fails, it falls back to lstat and keeps the entry. The comment promises an empty file, but the size always comes from st.st_size. After the lstat fallback, that field holds the link's own size, which is the length of the target path it stores, not a file size. So a link pointing at a long missing path shows up with that length as its size. The attributes still come from st_mode, which for a link is not a directory, so it is correctly reported as a file.

I'll record whether the lstat fallback was taken and use zero for the size in that case. The attributes and mtime still come from the lstat result. I prefer this to skipping the entry or zeroing the whole struct, because the link should stay listed and its modified time is still meaningful. A test should create a symlink to a long, nonexistent path matching the pattern. It should then check that exactly one entry appears, with the link's name, not marked as a folder, and with size 0.